Positions loaded from a file or set fresh on a point set still carry the real-size image (pixel counts and extent) left by an earlier maxima export, so they are described wrongly. That stale size should be dropped. Exporting indexed maxima afterwards should keep it, since those positions are still maxima positions.

Right now `dali_im_cl::set_points` and `read_values` reset the count, call `forget_grid` and replace the position and value arrays. They leave `image_nx`, `image_ny` and `image_extent` alone. Any point set that gets new content therefore inherits the real-size image of whatever maxima export wrote it last. I will clear those four fields alongside `forget_grid` in both places. Clearing them where the content is replaced covers every caller, instead of relying on each producer to remember to do it.

That breaks `max_list::to_dali_indexed`, because it calls `set_points`. It writes the same maxima, now as indices, and the earlier real size is still correct for them. So I save `nx`, `ny` and both extents before `set_points` and restore them right after. If no export came before, the saved values are zeros and restoring them changes nothing. `to_dali_points` probably sets the real size itself after `set_points`, but I still need to check that. A test should pin down three things. The real size survives `to_dali_points` followed by `to_dali_indexed`. It is zero after a plain `set_points`. It is zero after `read_values`.